The survey table's editing is scattered: the window and its forms each build undo commands themselves, so which change becomes which step in the Edit menu is easy to get wrong. When readings are inserted or removed, the computed figures are worked out only after views hear about the new rows, so anything that reads a new row at that moment sees stale figures. And a number a person typed that does not parse is buried as JSON inside the reading's unknown-data blob. I want each kind of edit to be one named, undoable step offered by the model itself. I want the figures to be current whenever rows are announced, and typed text kept as plain reading data.

Today the model's edits go through splice() and setHeader(), which the undo commands call. Both end by calling reanalyse(), and that is where analysis_ is recomputed and the computed columns are announced. In splice() that comes after endInsertRows() or endRemoveRows(). So while Qt is telling views about new rows, analysis_ still describes the old set of readings. A view or proxy that reads the GalHr column or the flag column of a fresh row during rowsInserted gets figures from the previous analysis, probably for a different row or for none. setHeader() has the same lag: it emits dataChanged and headerChanged before the figures match the new method or thresholds.

I mean to split reanalyse() into two parts. The recomputation moves to where the data changes. In splice() that is inside each begin/end pair, right after the readings vector is edited, plus a branch for a pure replacement where the row count does not move. In setHeader() it comes before any signal. What remains becomes figuresChanged(), which only emits. The constructor can compute analysis_ in its initializer list from the empty survey_ instead of calling the old function. I considered keeping reanalyse() and just calling it before the end calls, but it emits dataChanged over rows, and that must not fire in the middle of an insert or remove. The split is the cleaner cut.

For the edits, I give the model one public function per thing a person can do: changeHeader, pasteReadings, insertReadings, replaceReadings, deleteReadings, excludeReading and importReadings. Each one pushes a single step on undo_. The rule becomes that, besides setData(), nothing else pushes on the stack, which makes it clear where every Edit-menu name comes from. The new details form and summary view can then just call the model. changeHeader compares the header with the current one and returns false without pushing when nothing changed, so a focus-out with no edit leaves no empty undo step. It names the step "Change Method" when the method differs and "Change Details" otherwise. replaceReadings takes its "before" slice from the current readings, sized by after. That means a caller must never pass a block that runs past the end; pasteReadings is the one that may.

deleteReadings needs care. Rows come in ascending order, possibly with gaps. I walk from the end, grouping contiguous runs, and push one delete per run from the bottom up so the earlier row numbers stay valid. All of it sits inside one macro, named "Delete Reading N" for a single row and "Delete N Readings" otherwise, so one undo brings every row back. An empty list returns early and opens no macro.

The unparsed number text is handled separately. setUnparsed and unparsedText currently parse and rewrite unknown_json on every keystroke and nest the text under an "entered_text" object. I would rather the reading carry a map of field name to typed text. Then clearing a field is an erase, and unknown_json is left for data the program truly does not know. Whatever reads or writes readings to disk probably needs a look, so the typed text still survives a save and load.

Tests should check several things. In a rowsInserted handler, the new row's computed cells should already hold their figures. Deleting rows 1, 2 and 5 should be one undo step, and undoing it should restore the readings exactly. changeHeader with an unchanged header should return false and leave the stack count as it was. Typed text should round-trip through unparsedText, and an empty string should remove it.